When the system alert sink shows a box from the thread that owns the app's windows, the main window stays usable behind it. The user can click around or trigger more actions while an error such as "couldn't find your Chumby" is still on screen. The app's windows on that thread should be disabled while the box is shown and enabled again once it is closed, as a modal dialog behaves.

The sink made by make_system_alert_sink already shows a box from a worker thread and returns only when the box is dismissed, as the existing test checks. When show runs on the window thread itself, the box probably gets no owner. Without an owner, or without the task-modal behaviour, the thread's other top-level windows keep accepting input. Setting one fixed window as owner would only cover that one window. What I want is task-modal behaviour, where every top-level window of the calling thread is disabled while the box is up and enabled again when it closes. I still need to check how the sink builds the box and which flag or owner gives this without breaking the worker-thread path.

The test should create a plain top-level STATIC window on the test thread to act as the main window. A second thread waits for the "Whoops..." box, records whether that window is disabled, then posts IDOK to close it. After show returns, the test checks that the window was disabled while the box was up and is enabled again afterwards. Then it destroys the window.